The app polls on a timer to learn whether input permission was granted or lost and whether the desktop's trackpad settings changed. On Linux this means a delay before onboarding reacts when the portal answers or the input backend goes away. It also means a wake-up every interval even when nothing changes. Where the Linux desktop can report these changes itself, the app should follow them as they happen. It should keep polling only for whichever of the two the desktop cannot report. Tests should be able to simulate the desktop reporting a change instead of advancing a clock.

Today the Linux platform wires only the input backend's `onLoss` and the portal's `onChange` into a `told` lambda. That lambda posts the user-facing message to the main context when `tell` is set. Nothing else learns of the change: the model's `m_permissionTimer` finds out about trust later, when its `every` tick calls `checkPermission` and `checkTrackpadPrefs`. The platform interface is getting `observePermission` and `observeTrackpadPrefs`. Each takes a callback and returns a token. A null token or an empty function means the model keeps polling for that item. Here I need to supply both for Linux.

For the permission, the events already exist. Losing the backend, and every portal state change, are exactly when `isTrusted()` can flip. So `told` should also fire a notification, and a non-refusal portal state such as a grant should fire it too, without a message. These callbacks run on the I/O queue or the portal's thread. The listener must therefore be invoked through `main.post`, and it is probably set only later, after the options are built. I'll keep it in a shared `std::function` slot that is captured by value and checked for emptiness when it runs. The returned token is a `shared_ptr` pointing at that slot under its own control block, with a deleter that clears it. Dropping the token stops notifications even if a post is already queued, because the slot is checked on the main context.

For trackpad prefs, `DesktopSettings` is gaining a `watch` that runs on its own thread. I'll wrap its callback in `main.post`, so the model's contract of "changed runs on the main context" holds. If `watch` cannot follow anything, it should presumably return null, and the model then falls back to polling. Tests should drive both callbacks directly and confirm the onboarding window reacts without advancing the clock. They should also confirm that polling remains when a token is null.